Streams that the importer keeps packed sometimes need only their opening bytes, for example for a quick look or a log line. Today the only inflate helper wants the whole output. Exceeding its byte limit is an error, and on a damaged stream the caller gets an error message and no usable bytes. What is wanted is a cheap, bounded way to get the first bytes a zlib stream unpacks to, keeping whatever was decoded before any error.

PdfInflate is built for full decoding. It stops with an error once the output would exceed maxOut and returns false with the zlib or limit message. For a bounded peek that is the wrong contract. Hitting the limit is the expected outcome, not a failure, and a truncated or corrupt stream should still give the bytes that came out before the fault. Changing PdfInflate's meaning would affect its existing callers, so I'm adding a separate helper. It returns a QByteArray and does no error reporting. The header comment states that an error's leftovers are returned as they are.

The helper uses inflateInit2 with 15 window bits, so it expects a zlib header, the same as the declaration says. It allocates maxOut bytes once and loops inflate only while output space remains, the result is Z_OK and input remains. That means it stops at the stream end, a data error, a buffer error or a full buffer. It then trims the result to total_out. A maxOut of zero or less, or a failed init, gives an empty array. Because the buffer is allocated up front, callers should pass a small maxOut. Sizes are narrowed to uInt, so very large inputs are probably not a concern at these uses, but that still needs a look.

Tests should pin down four cases. A small maxOut returns exactly that many leading bytes. A truncated stream returns its decodable prefix. Garbage input returns empty. A non-positive maxOut returns empty.